The main window reads the operator login and routine code from the command line on its own, separately from start-up's access check. Start-up should resolve them once and hand them to the window. The screenshot test, which builds the window itself, must keep showing the same caption and pages.

Today `ExecutarPrograma` checks the login and routine code of arguments 1 and 5 and only returns a refusal message. The window then reads the same arguments again on its first show. I am moving that work into `ResolverInicio`, which returns the routine text as typed, its numeric code and the `TUsuario` found for the login, along with any refusal. The window now has `definirInicio` and keeps those values instead of reading the command line. Every place that constructs `TFrmPrincipal` directly must supply them before `show()`, or the window comes up with a default operator and routine 0. That covers `ExecutarPrograma`, `PrincipalTeste` and this screenshot test.

In this test I call `ResolverInicio().dados` instead of filling the values by hand. That way the window gets them through the same path as real start-up, from whatever arguments the test has set. The refusal is ignored here. If the routine code did not parse, `dados` would carry only the typed text, a default user and code 0, so the demo arguments probably need to stay valid. The saved images should still show the routine in the caption and the operator's pages exactly as before.